The Readability test's page layout lives in two places. The interactive run and the pattern/page entry point each decide on their own which page is a font face and which is the styles page, and the entry's page count is a hard-coded 5. The layout should have a single definition, so adding a font face cannot leave the two out of step.

Today `readable` in this file takes a 1-based page. If the page is within `FONT_PAGES.size()`, it draws `FONT_PAGES[page - 1]`; otherwise it draws the style page. The TESTS entry declares `pages<5>` next to a five-item label list. Separately, the interactive `readability` loops over `FONT_PAGES` and then draws the style page once. So the ordering rule exists twice, and the count is a literal that only matches because `FONT_PAGES` currently has four entries. If that array grows, the literal silently goes stale.

I'll move the page-to-drawing rule into one function beside `drawFontPage` and `drawStylePage`, and expose a page-count constant computed as `FONT_PAGES.size() + 1`. Both callers then use them: `readable` collapses to one call, `pages<5>` becomes `pages<READABILITY_PAGES>`, and the interactive loop runs pages 1 through that count. The label list is still maintained by hand. A test should check that page 5 draws the styles and pages 1–4 draw the faces in array order.